The settings-file test in which two processes write the same file at once is lopsided and leans on timing. The test process writes one key and checks every read itself, while a helper process writes another key without checking anything. Before writing, the test process sleeps in a loop until the helper's value shows up, so the real amount of overlap is left to chance. I want both sides to write and check at the same time, each reporting exactly what it saw go wrong, so that a lost or torn value shows up clearly whichever process meets it.

Today TwoProcessesWritingAtOnceLoseNothing starts store_tool in "count" mode on System/Other. It then polls, sleeping 1 ms at a time for up to 60 seconds, until a reader sees that key, and only then starts its own 300 writes of Startup/Message. After each write it counts faults: its own value must read back at once, and the other value must be whole and never go backwards, with an absent key read as countedValue(0). This arrangement has problems. The wait decides when this process begins, but not how much of the helper's run is left by then. If the deadline runs out, the loop just goes on. Only one direction is ever checked. And a failure shows up as a bare count with no detail.

I want both writers to be the same program doing the same job. The test starts two store_tool processes with the keys mirrored: the first writes Startup/Message and watches System/Other, and the second does the reverse. Each gets the usual path, "count", section, key and count, plus the section and key it should watch. Both start right away with nothing to wait for, so the QDeadlineTimer and QThread includes go. The test then waits for each process, expects exit code 0, and attaches that process's standard error to the expectation so a failure explains itself. Only after both have finished does it open a SystemSettingsStore and check that each key holds countedValue(count).

The main other change is in store_tool's "count" mode. When it gets the two extra arguments, it has to run the checks this test used to run: its own write is visible at once, and the watched value is whole and never older than the previous read. It must also treat a key the other writer has not written yet as zero, and report any fault on stderr with a non-zero exit. Any other callers of "count" that pass no watched key should probably keep working unchanged, but that still needs a look.

The test must still pin down that nothing is lost. Each key ends at its writer's last value, and neither process reports a fault while the two overlap. Using the default "1" for Other in the final read keeps a missing key from passing by accident.